Scan analysis and grading look up each symbology's descriptor and grading rules in a single process-wide table that is filled on first use. A sweep is read with one set of descriptors, but validation, per-character analysis, decode checks, tolerances, quiet zones and PCS minimum are graded against that global table, whether or not it is the set the sweep was read with. Grading should use exactly the descriptors the sweep was read by. That keeps read and grade consistent, and it lets a caller or a test grade with its own descriptor set without touching global state.

Today `analyse_scan` and `grade_scan` reach for symbology information through free lookups keyed only by `SYMB_E`. Validation calls `symbology(bc.SYMB).validate`. Character analysis calls `symbology(bc.SYMB).analyse_chars`. `pcs_minimum` takes the symbology enum and calls `grading_rules(symb)` itself. The helpers they call (`traditional_parameters`, `nominal_quiet_zones`, `reference_aperture`, `decode_checks`, `tolerance`, `build_records`) do the same. All of them land in one table that is built lazily the first time it is asked for.

The trouble is that the descriptor set is an input to a sweep and not a constant. The finder already judges reads with a descriptor's check methods. If grading quietly consults a different, global set, a read can be accepted under one definition and graded under another. There is also no way to grade against an alternative set, for example in a test, without mutating process-wide state. The dependency is invisible in every signature along the grading path.

I want the table to travel with the sweep. `SweepRecords` already bundles what a scan is measured on, namely the element ring and the samples. It gains a reference to the descriptor table, and `analyse_scan` passes `sweep.symbologies` down. Every function that currently does a global lookup takes the table as its first parameter and indexes it or hands it to `grading_rules`: `traditional_parameters`, `nominal_quiet_zones`, `reference_aperture`, `refilter_earlier_scans`, `grade_scan` and `decode_checks`. The finder's `read_stands` hook gets the descriptor it was read by for the same reason. I considered swapping the global table around a sweep, or making it thread-local, because that would touch far fewer signatures. But it keeps the dependency hidden, and it gets fragile once sweeps can run side by side, so I prefer explicit parameters. `pcs_minimum` changes shape slightly. It now takes the `GradingRules*` the caller resolved with `grading_rules(symbologies, bc.SYMB)`, so it needs no table and no enum at all and stays a pure function of the rules.

The behaviour around missing data has to stay put. `grade_scan` still only calls `validate` and `analyse_chars` when `has_symbology(bc)` holds, and otherwise uses `EDECFAIL` and a count of zero. `pcs_minimum` still returns `kSharedPcsMinimum` when the rules or their `pcs_minimum` hook are null. `build_records` keeps its `0 <= symb < kSymbologies` guard before indexing, and `tolerance` still yields zero without rules. One path is easy to get wrong: `refilter_earlier_scans` regrades scans from earlier in the run. It must receive the same table as the scan that chose the filter, or earlier scans would be graded by different descriptors than later ones.

Beyond the grading path, the declarations in the headers need matching signatures. So do `average_tradinfo` and `tolerance`, and every place that constructs a `SweepRecords`, which now must supply a table. Callers of `average_tradinfo` and `reference_aperture`, and every implementation of `read_stands`, still need a look to make sure they pass the sweep's table or descriptor and not a freshly fetched global one. The comment above the lazily built table also needs rewording once the table is no longer implicitly global.

A test should build a descriptor table in which one symbology's `validate`, `pcs_minimum` and `tolerance` differ observably from the default set. It should run `analyse_scan` with that table in `SweepRecords` and check that `LLVERR`, `PCSMIN` and `TOL` follow the supplied descriptors. A second case should force the filter choice after unfiltered earlier scans and confirm the regraded scans reflect the same table. A third should check that a symbology without rules still gets `kSharedPcsMinimum`.